The test helper that simulates another station holding a row lock can only commit its write once the hold ends. We need it to abandon the write instead, so that tests can cover what our save logic does when a competing station's transaction is rolled back.

THeldRow opens its own cloned connection in a separate thread. It begins a transaction, runs the given statement, sets FHolding, sleeps for the requested milliseconds and then always calls db.commit(). That means every test using it sees the other station's write land in the end. The case where that station gives up and its change vanishes cannot be tested. In that case the waiting save should go through, and the row should not hold the other station's data.

I'll add a trailing bool commit parameter that defaults to true, capture it in the lambda, and pick between db.commit() and db.rollback() after the sleep. The default keeps the existing call sites compiling and acting as before. A separate class would copy the thread and connection handling for no gain. FHolding is still set even when the open or the transaction fails, so the waiters don't hang. A new test should hold a row with commit false, save the same patient from the main connection, and check that the save succeeds rather than reporting busy_ and that the held write is absent afterwards.